Inserting or deleting rows or columns next to an array formula leaves it broken. Its area does not move with its cells, its cells stop agreeing on their formula, and undo does not put it back as it was. The array formula should move as a whole, keep one formula across all its cells, and undo should restore it exactly.

Today FormulaEngine::Adjust goes through every formula cell in the sheet and works out a rewrite for each one the shift does not remove from that cell's own position. An array formula has one formula shared by its whole area. If each non-first cell is rewritten from its own origin, the cells can come out with tokens that differ from one another. I think the safest rule is that the first cell, at Array.Left and Array.Top, is the only one that gets rewritten. Adjust will skip every other cell in the array. Separately, SheetData gets a SyncArrays pass that copies the first cell's tokens into the rest of the area after a move, both when the shift is applied and when it is undone.

MoveCells also has to move each formula's Array rectangle using the shift's MoveRange. If it does not, the skip test would compare cells against a stale corner. The test should insert rows above an array and check that its text, ArrayArea and values are right afterwards. It should also edit one of its inputs and confirm the array recomputes. Finally it should undo and check that the original text and values come back.